Several benchmark fixtures each build their own variant of the demo branch database in the same way. Each one works out a path next to the demo branch file, creates the demo schema there, opens a SQLite connection, and runs a seeding script wrapped in BEGIN/COMMIT. This duplicated setup is noisy and easy to get subtly wrong. Each benchmark should only state its file name and its seed SQL, and the shared setup should live in one place.

Right now `sucursalConDosComandasLargas` builds a path from `QFileInfo(demoBranchFile()).absolutePath()` plus "/DOS_COMANDAS.db" and calls `sqlite_engine::createDemoDatabase`. It then seeds the file with a `SqliteConnection` via `openFile(path, false)` and `executeScript`, adding "BEGIN;" and "COMMIT;" around the script by hand. The same block appears in the cuenta, árbol, menú, tacos, guardado and cancelación fixtures. I want a single helper in the DemoBranch support code, `demoBranchWith(fileName, script)`, that does the path, creation, transaction wrapping and execution, and returns the path. With that helper, each fixture only builds its seed statements without BEGIN and returns the helper's result.

The helper has to add the transaction itself, so every caller has to drop its own "BEGIN;" prefix. Otherwise the script would start a nested transaction and fail. In this file the script now starts empty. The includes for BranchDatabase.h, SqliteConnection.h and QFileInfo become unused here. Files that still use `SqliteConnection` directly, for example through `motor()`, keep that include. The function-local static still makes the database get built only once per process. A check worth running is that each benchmark's file still shows up next to the demo branch and holds the seeded rows, such as both folios `kPrimera` and `kSegunda`.